The fleeing-play check plays the level frame by frame with its own private setup: it leaves edit mode, sets the game state, and swaps in hooks that record catches and wins instead of acting on them. A route-playing tool for level authors needs exactly this kind of headless play, and copying the setup is an invitation to drift. The current setup also looks incomplete. It leaves a paused game paused, and it does not intercept a level's objective win. I want one shared way of playing frames without the shell, so every tool judges a frame by the same rules.

Right now `fleeingPlaySurvives` saves `editmode`, `editorenabled`, `gamestate`, `entityCatches` and `entityWins` by hand. It switches into play, points the two hooks at local `caught` and `won` functions, and restores everything field by field at the end. Its `frame(keys)` helper maps four local key bits onto the `PlayerPos` flags, resets a file-level `outcome`, calls `levelmove()` and returns what the hooks recorded. A catch beats a win in the same frame because `won` does not overwrite `Caught`. None of this is specific to fleeing. It is just "play one frame and report what happened", and the routes tool needs the same thing.

The setup has gaps. It never touches `paused`, so if the shell was paused, `levelmove()` probably does nothing useful and the check would pass vacuously. It also hooks only the entity callbacks. When a level's objective is met, the real `objectiveWins` runs, and that probably finishes the level in the middle of the simulation instead of reporting a win. The fix belongs in one shared place, not in two copies.

I'll move the setup into a small scoped object in the level tools, `HeadlessPlay`. Its constructor saves the flags and hooks and sets up play, including clearing `paused` and routing `objectiveWins`. Its destructor restores them, and its `frame(keys)` returns a `FrameOutcome` of Played, Caught or Won. Having the destructor do the restoring means no caller can forget a field. It also means any early return after construction still puts things back. I prefer that to a pair of enter and exit functions, which is the pattern the present code suggests. An `entityActed()` query lets a caller tell an entity's win from an objective win. The fleeing check doesn't need that distinction, but a route player might.

Some things stay in this file. Stopping the level's timer is particular to this check, because the simulation counts its own frames, so the save and restore of `level.params.timer` remains here. The beam-in-timer-level early return happens before the object is built, so it has nothing to undo. I'll keep the local names `Forward`, `Backward`, `Left` and `Right` for the choices table, bound to the shared `HoldUp`, `HoldDown`, `HoldLeft` and `HoldRight` bits, so the search reads as before. The lookahead and the committed step both switch to `play.frame` and compare against `FrameOutcome::Won` and `FrameOutcome::Caught`. One behaviour changes: an objective win now counts as Won, so it ends a lookahead or the whole run instead of escaping to the real game. The catch-over-win precedence holds for objective wins too.

A test should check that after the check runs, `editmode`, `editorenabled`, `paused`, `gamestate` and all three hooks have their prior values, and so does the timer. It should check that a chaser reaching the player within its reach reports Caught with the failure message. It should check that a doctor or a met objective ends the run as a win, and that a catch and a win in the same frame report Caught. Starting the check with `paused` set should still actually simulate.